Several record windows each carry their own private copy of two small helpers. One builds the standard Italian warning "Attenzione: per salvare la scheda è necessario indicare …" for a missing required field. The other builds the list of zero-padded two-digit numbers used in the hour, minute and day pick-lists. The copies are identical today but can drift apart, so the wording of a warning or the format of a list could end up different from one form to another. The forms should share a single source for both, and their messages and pick-list contents should stay exactly as they are now.

In the appointments window, the anonymous namespace defines need(), which prefixes the fixed warning text to a UTF-8 tail, and numbers(from, to), which fills a QStringList by calling Formats::twoDigits on every integer from from to to, both ends included. need() feeds desc.required for txtData, txtAvviso, txtCausale, txtContatto and txtCel. numbers() fills txtOreApp with 0..23 and txtMinutiApp with 0..59. The calls window and the protocol window repeat need() word for word, and the calls window repeats numbers() as well. It uses it for the day list (1..31) and for hours and minutes. Because the code is copied rather than shared, a change to the wording in one form would not reach the others.

Each helper goes where its meaning already lives. The warning text is really the standard message for a required field, so it becomes a static needs() on the RequiredField struct, which already carries a control name and a warning. The digit range is a formatting matter built on twoDigits, so twoDigitRange(from, to) joins the Formats namespace. Its header needs QStringList included and its source gets the loop body unchanged. I considered a new shared utility header, but that would add a place to look for little gain. A static member keeps the message next to the struct whose field it fills. Callers such as TfrmChiamate::validate and TfrmProtocollo::validate use the text directly with refuse or Msg::warning and no RequiredField at all, but they can still call the static.

Nothing in the behaviour should change. The message keeps the escaped è and the fromUtf8 handling of the tail, which would matter for any accented letters in a tail. The range stays inclusive at both ends and keeps the same padding. Callers that pass 1 as the start still get "01" first and "31" last. In this window, kZero stays in the anonymous namespace. In the calls window, year() stays and the stray blank lines go. Other forms in the project may still hold their own copies of need() or numbers(). I should search for them and move them over too.

A test should check that twoDigitRange(0, 23) returns 24 entries from "00" to "23", that (1, 31) begins with "01", and that a single-value range returns one item. It should also compare RequiredField::needs("x") with the full expected Italian string, including the accented character.